Refreshing the event log is slow when many new events have come in. Each event is fetched on its own, and every fetch opens a fresh handle to the core: that means a new open, a new channel identifier and a new configuration image for every single record. A refresh with a thousand new events opens a thousand handles. I want the whole run of new events read through one handle. The lines, their order and the next sequence number must stay exactly what single fetches give. The caller must still be able to stop after a set number of lines or whenever it chooses.

Today KV_ApiGetUserMessage takes the core lock, allocates a request block and reads one user-message record through KV_RetryOnStaleGeneration, which builds a handle for that read. It then decodes the record, translates the message text with KV_TranslateMessage and formats one UTF-16 line. BuildBundle calls FetchEvent in a loop until the status is no longer KV_STS_VALID_USER_MESSAGE. After each event it sets the sequence to event.sequence + 1, and each FetchEvent builds its own handle, so the cost of opening a handle is paid once per event. The records themselves do not depend on the configuration the handle read. A read is one request and answer on the handle's mailbox, and the channel lets a handle repeat that. So nothing forces a new handle for every record.

I'll add a batch entry point, KV_ApiGetUserMessages. It takes the same core, output, length, sequence and language as the single call, plus a cap `most` and a `take` callback. First I'll move the decoding and formatting out of KV_ApiGetUserMessage into a local formatUserMessage, so both calls produce the same line. The batch runs its whole loop inside one KV_RetryOnStaleGeneration callback, so a single handle serves every read. If a stale generation forces a rebuild, the loop starts again from `*sequence`. That works because I update `*sequence` from NextSequence right after each successful read and before `take()` runs. The `taken` counter is captured by reference, so it also carries across a retry. I considered letting callers loop over the single call while keeping a handle alive, but that would push handle lifetime into the API. A callback keeps the handle inside and still lets the caller consume each line as it arrives.

Edge cases:
- A null core returns KV_STS_INVALID_CORE_HANDLE.
- A null output, zero length, null sequence or empty `take` returns KVTL_STS_INVALID_PARAMETER.
- `most == 0` clears the output and returns valid before taking the lock or allocating, so no handle is opened.
- When the driver reports no record present, the output is cleared and KV_STS_NO_USER_MESSAGE is returned.
- Reaching `most`, or `take()` returning false, ends the batch with KV_STS_VALID_USER_MESSAGE.
- A failed read returns its own status, and the lines already taken stay taken.

The block is zeroed before every read, as the single path does.

On the caller side, KV_RaidApi gains FetchEvents. It passes UINT32_MAX as the cap and parses each line with ParseEventLine, refusing the line if parsing does not yield a valid message. It keeps the event.sequence + 1 rule, because when the requested sequence is older than the oldest kept record, the core answers with that oldest record. BuildBundle uses FetchEvents when no fetchEvent override is given and keeps the per-event loop for an injected fetcher. The header needs `<functional>` for the callback type, plus a comment stating the contract.

The test should pin down several things across four cases: the whole log, at most five lines, `take()` refusing the third line, and none asked.
- The lines read equal the first N lines that single fetches produce.
- The status matches the case: no-more for the whole log, valid for the others.
- Exactly one platform open happens when any line is read, and none when `most` is zero. The test platform needs an open counter for this.
- The emulator's session count returns to where it was, showing the handle was closed.
- The final sequence equals what the same number of single fetches leaves behind.